The fault campaign calls its baseline mode "spec", meaning the tool run without -verify or -retry. That name is misleading. It reads as "the specification" or "as specified", when it only means the tool is run with no new option. The name shows up in three places: the --modes option of orvex_campaign, its usage and error text, and the per-mode table label "spec run".

Users should instead type and see "plain" (for example --modes plain,verify,retry), with the table reading "plain run". The behaviour of each mode must not change.

Today the header declares `enum class Mode { spec, verify, verify_retry }`, and every default uses `Mode::spec`. That covers `RunSpec::mode`, `Baseline::mode`, `Config::modes` and the default argument of `measure_baseline`. The comment explains the mode as "as specified". The name also leaks into user-facing text: `mode_name` returns "spec run", and the command-line parser accepts "spec" in --modes. The problem is only the word. A run with no -verify and no -retry is not "the spec" in any sense, and the label invites that misreading in a file that also carries a struct called `RunSpec`. "plain" says what the mode actually is.

I'll rename the enumerator itself rather than just the strings, so the code and the output use the same word. Keeping `Mode::spec` internally while printing "plain" would leave two names for one thing. Nothing depends on the enumerator's numeric value as far as I know; `MODES` stays 3 and the order is unchanged, but indexing by mode is worth a quick check.

Every use has to follow:
- In the implementation, these switch to `Mode::plain`:
  - the argument builder, which adds -verify when the mode is not `spec`;
  - `mode_name`, which should return "plain run";
  - the read-count arithmetic in `draw_runs`;
  - the `verifying` check in `run_campaign`, with its comment.
- The campaign driver accepts "plain" in --modes and uses it in its default list, usage line and "unknown mode" message.
- The test comment and the `unseen_by_spec` variable become `unseen_by_plain`.

"spec" will then be rejected as an unknown mode. That is acceptable for an internal tool, but a deliberate choice. No behaviour changes, so the existing campaign tests passing unchanged is the real check. It may also be worth asserting `mode_name(Mode::plain)` reads "plain run".